The shortcut scan follows Wine's profile-folder links (Desktop, Documents) into the user's home folder. It also walks a system drive such as Z: that maps to the host root. This reports shortcuts that belong to the user or to other prefixes as if they were this machine's. The scan should stay inside the prefix.

Right now ShortcutWalk builds each entry's Windows path and descends into directories. ScanShortcuts resolves the folder to a host root and walks from there. Nothing checks where a link leads. Wine links the profile folders to the home folder, so a walk of C:\ ends up in the host's files. A drive like Z: hands over the whole host tree. The cause is that links and roots are judged by their Windows name and never by where they sit on the host.

I'll ask context_.Files().HostPathInPrefix on the entry's host path whenever entry.isLink is set. If the path is outside the prefix, I return WalkAction::SkipChildren. I'll also refuse, up front in ScanShortcuts, any root outside the prefix. I'm checking the host path instead of the drive letter so that a link staying inside the prefix but outside drive_c is still walked. The check has to cover both file links and folder links, including relative ones that climb out. The test should pin down several cases. A Saved link into the prefix is found. Desktop, Documents, a linked .lnk and an Up link are skipped. Z:\ yields nothing. A SystemRoot on Z: gives ScanSystemDriveShortcuts nothing either.